When QEL hands the terminal over to a launched program, the command interpreter that runs the program cannot tell the loader that the program failed to start. The user sees the reason on standard error for a moment, and then QEL's next start covers it. The loader should get a way to hear that a launch failed, so that QEL's next start waits until the user has read why.

qel should also be told the terminal's actual size at hand-over, read back from the terminal, because that is the size the program about to start will find.

Today Open hands the next qel a fixed set of descriptors. The shared screen is 3, the channel end is 4, and the quit report, when there is one, is always 5. Each is announced through an environment variable with its number written in literally. HandedOver sends a single kHandedOver byte and nothing else.

To carry the launch report I need a second optional pipe next to the quit report. A hard-coded "=6" would be wrong whenever the quit report is absent. So I number descriptors from their position instead: 3 plus the current size of `inherited`, pushed in the same order. This assumes the caller's `inherited` starts out empty and gets mapped from 3 upward in order. That matches the old fixed 3 and 4, but the caller's mapping still needs a look. The pipe type becomes the more general ReportPipe, used for both reports. I also skip a pipe that is non-null but not `ok()`, so a failed pipe never reaches the environment. The header comment changes to say "3, 4 and the next ones". Callers of Open need the extra argument. The launcher side, qelcmd, reads kLaunchReportVariable and calls ReportLaunchFailed.

For HandedOver(columns, rows), I append each value as two bytes, low byte first. That bounds both values to 16 bits, and anything larger is silently truncated, which is fine for terminal sizes. The qel side has to decode exactly this layout, and callers must read the real terminal size before calling.

Tests should pin three things. With only a launch report, it gets descriptor 5 and its variable says 5. With both reports, the launch report is 6. HandedOver(80, 25) sends the kHandedOver byte followed by 0x50 0x00 0x19 0x00.